Today a mailbox can leave files behind without anyone hearing about it. Closing a mailbox lets go of its lock, but if Mailbox.lck cannot be removed the close still reports success. A save whose record and index are already in place reports nothing when the copy of the old record kept for the save cannot be removed afterwards. Opening an item that fails because of a problem on this machine is blamed on the mailbox's own item file. These leftovers and local failures should be reported and name the right file. A save that has already taken effect must never be undone.

At the moment `CMailBox` lets go of its folder with a plain `m_Lock.Unlock()`. That happens in `CloseIndex`, in the `letGo` lambda, and on each early return in `LoadIndex`. It reports nothing, so a Mailbox.lck that stays on disk goes unnoticed, and the next open may find what looks like another program's lock. `SaveIndex` knows only one partial outcome: `CommitTogether` put both files in place but could not flush their folder. That sets `m_SavedUnflushed`, which `RebuildIndex`, `RemoveItem` and the receive code read to avoid undoing a save that has already happened. No other step after the placing is covered.

To fix the lock, I want one member, `LetGo`, to replace every unlock. It would release through a call on the lock that returns whether the lock file went away. On failure it writes the cause "the lock file cannot be removed: …". If a cause is already set, it appends the lock path and reason after "; " rather than overwriting it, because in `LoadIndex` the real reason the open failed has usually been recorded first. `CloseIndex` then becomes `ok = LetGo() && ok`, so a failed removal makes the close return false even when the save succeeded. A `LockPath()` helper replaces the repeated `m_Folder + "Mailbox.lck"`.

For the save, the commit routine probably has to report the kept copies it could not remove, and the error that stopped it, through `CommitFailure` (`leftKept`, `keptError`). That part of the commit code still needs a look. I could add a second flag next to `m_SavedUnflushed`. But every caller asks the same question: is the new index in place, so nothing may be taken back? So I rename the flag to `m_SavedInPlace` / `SavedInPlace()` and widen its meaning to any failed step after the placing. `SaveIndex` then has three outcomes. If the files are not placed, it sets a cause and returns false, leaving `m_SaveTime`, `m_Modified` and `m_Unsaved` untouched. If everything is committed and nothing is left behind, it returns true. Otherwise it updates `m_SaveTime`, `m_Modified` and `m_Unsaved`, sets the flag, and returns false with a cause. That cause can hold both problems, the flush failure and the leftover copy, joined by "; ". When only a copy is left, the file the cause names is the unmapped path of the first entry in `leftKept`.

Callers need to follow the rename. `RebuildIndex` keeps the old index aside when the save is in place. `RemoveItem` does not put back the entries it removed. The header comment on `SaveIndex` and `CloseIndex` needs to describe the wider meaning. In the receive code, a save that is in place now counts as a note about what was received, not as a failure. A source file that cannot be deleted after import likewise becomes a note.

In `OpenItem`, the cause is currently always renamed to the mailbox's entry file, which hides a local failure such as a problem with the working copy. I keep that renaming only when `m_CurrentItem.FailedLocally()` is false, so local failures keep the file that actually failed.

Tests should pin down several cases. A save where the kept copy cannot be deleted should return false, set `SavedInPlace()`, name that copy in the cause, and clear `m_Modified`. A save where the flush fails and a copy is left should report both reasons in one cause. `RemoveItem` in that state should not restore its entries. A lock file that cannot be removed should make `CloseIndex` return false with Mailbox.lck in the cause. If a cause already exists, it should be kept and the lock failure added after it. An item that fails locally should keep its own file name in the cause.